On Windows, a path given with short (8.3) names slips past the name-based checks. An example is "__~~~WDC" for the "원본" folder that holds the issuer's original files. Output and data-directory paths spelled this way are not recognised as the originals folder, so that folder can be written to or opened as a tender. The check should see the long name the short one stands for, whichever spelling the user gives.

Today `OutputPathProblem` builds its path straight from `FsPath(output)`. `UnwritableTenderProblem` runs `weakly_canonical(absolute(FsPath(dataDir)))` and passes the result to `IsOriginalsFolder`. Neither step expands 8.3 names, so the folder name the check compares is whatever the user typed. A short alias of "원본" is therefore not taken for the originals folder. The same gap probably affects `InsideDirectory`, `SubmitTender` and `AbsoluteDir`, which need the same treatment.

I want one platform helper that spells short names out, and both functions here should pass the user's string through it before building the path. Relying on `weakly_canonical` is not enough, because as far as I can tell it does not expand 8.3 names. The helper has to cope with paths whose tail does not exist yet, like a new output file. To do that it trims trailing names until `GetLongPathNameW` succeeds, then appends the rest as given. It returns plain, non-extended form, and on non-Windows builds it returns the path unchanged. The test should create "원본" with a file inside and get its short path. It should check that the short path expands to the long one, and that a not-yet-existing child keeps its name. It should also check that a relative name passes through untouched, and skip if the file system has no short names.